The high score screen test fixture has two near-identical helpers, one for opening the entry screen and one for the table screen. Each repeats the same pop-then-push steps. The fixture should open any screen one way, so tests stay short and consistent as more screens are covered.

Right now the fixture has two helpers. OpenEntry(score) pops the current state and pushes a new HighScoreEntryState. OpenTable() does the same pop and push with a HighScoreTableState. Both repeat the pop/push pair. Any further screen would mean copying that pair into yet another helper. I'd rather have one general Open that takes a GameState pointer, pops, and pushes it. OpenEntry stays as a one-line convenience, since entry tests call it with a score often.

OpenTable has one caller, the short-files table test. Keeping it as a wrapper adds little, so that test calls Open(new HighScoreTableState()) directly. Because the fixture now names GameState, the test file includes engine/GameState.h itself rather than relying on it arriving through another header. Behaviour stays the same: the pop comes before the push, and the table test still checks FrontAs<HighScoreTableState> after a frame. So the existing assertions already cover this, and no new test is needed.